Figures derived from readings, such as a batch's mean in the measurement log, have no way to be shown as the display shows a value. They need the display's unit, prefix, digits and over-range texts. Without them, derived numbers would look different from live readings. Negative L and C values need a leading minus.

Today the values file can pick the primary and secondary ParameterValue from the settings, reading and quantities, and can work out circuitResistance. It cannot turn a ParameterValue into the text the display shows. The formatting pieces exist elsewhere: formatMagnitude with ohmUnit for ohms, formatRatio for D and Q, and formatPhase for degrees. Inductance and capacitance only get their prefix, unit and limit texts inside the main-value path, so I am exposing those as inductanceText and capacitanceText, and the header needs QString and cstdint. I am adding one function that switches on the parameter and reuses these helpers, rather than having the log code build a second formatter that could drift from the display.

For R, Z, L and C, the magnitude helpers probably expect a positive value. So I format std::fabs(v) and prepend "-" myself, which needs cmath. Q, D and phase already handle sign, so I pass them through unchanged. The limit texts for L and C depend on frequency, so frequencyHz is passed in. Tests should pin "47.000 нФ", "4.7000 кОм", "0.0012" and "-45.6800°", and also check a negative capacitance and an over-range inductance.